Some Analyse menu entries do not open a dialog. They act directly on the current sequence grid window. The menu table can only describe dialog-opening items, so such entries sit there disabled. Let the table also describe items that run an action on the window, so they become usable.

Right now each AnalyseMenuItem holds a dialog name and a factory that takes the TMainForm and returns a TBaseDialogBox. An item with an empty factory is treated as "not available yet" and shown disabled. That leaves no way to express an entry whose job is to run an operation on the editor window itself. I could shoehorn it in with a factory that runs the action and returns null. That would misuse the factory's meaning, though, and probably trip the "Can not initialise data for the … dialog box" error path.

So I'm adding a second, optional callable, command, which takes a TSeqGridFrm&. It is default-initialised, so the existing aggregate initialisers keep compiling unchanged. The header comment needs updating: an item is disabled only when it has neither a factory nor a command. The code that builds the menu, and its enable logic, still needs a look so it calls command on the active grid window when there is no factory. A test should check three things: a command-only item is enabled, triggering it invokes the callable with the window, and items with neither callable stay disabled.